The analysis tool has subcommands for info, frame extraction, decoding and tracking, but no way to produce a stroboscopic image of a tracked object's motion from a film. Users want a `strobe` command that takes a film and a colour and writes a PNG.

Right now `run` dispatches on the first word to `runFrame`, `runDecode`, `runTrack` and the info handler. Anything else ends in a `UsageError` that repeats `kUsage`. The usage string lists only info, frame, decode and track, so a strobe request is rejected as an unknown command. The strobe logic itself belongs in its own unit next to `TrackCommand.h`, following the pattern the other commands use. Here I only include its header, add one dispatch line calling `runStrobe(args, std::cout)`, and extend `kUsage` so the error text advertises `strobe FILM --colour1 R,G,B [Optionen] -o OUT.png`.

Keeping the dispatch as a plain if-chain matches the existing style. A table of commands isn't worth it for five entries. The strobe source file and its build entry still need to be added and checked separately. A test should confirm that `strobe` reaches `runStrobe` rather than throwing "unbekannter Befehl". It should also check that an unknown command's message now includes the strobe usage.